Lenient JSON parsing copies the whole input through UTF-8 repair on every call, even when the text is already valid UTF-8, which is the usual case. For large payloads this copy is wasted work. Valid input should be parsed without it, with unchanged results and repair counts.

Right now parse_json_lenient always calls sanitize_utf8, which builds a repaired copy in Utf8Repair::text. That copy then feeds max_nesting and nlohmann::json::parse. When the input has no bad bytes, the copy equals the input, so we allocate and copy for nothing. My plan is to check is_valid_utf8 first and only call sanitize_utf8 on failure. A string_view named clean points at either the original text or r.text. r stays default-constructed on the fast path, so its replaced count is presumably zero, and *repairs still gets a correct value. I still need to confirm that Utf8Repair's default really zeroes replaced. r has to outlive the parse because clean may point into it. It does, since both live in the function scope.

Tests should cover four things. Valid input parses the same as before and reports zero repairs. Invalid bytes still get replaced and counted. Deeply nested input is still discarded on both paths. Comments are still accepted.